The XML configuration store has its own process-wide hook table. Its only entry ends the application after too many failed reloads, and tests have to save, replace and restore that table by hand. The store also reads time straight from the global monotonic clock. What I want is for the config store to take application termination and time from the shared application context, the same way dialogs and the locked-file wait now do. Then one mechanism serves every component, and tests can script termination without touching globals.

Right now OrlConfigFastDomXml.cpp defines OrlConfigFileHooks(), a static TOrlConfigFileHooks. By default its TerminateApplication posts a queued quit to QCoreApplication::instance(). ReadXMLFile calls it after kMissingReadsToEnd missing reads, once it has shown the "Katalogprojekt nicht lesbar" message. CheckReload, ReadXMLFile, WithTries and WriteXMLFile read platform::monotonicClock() directly. Other parts of the code already use the context approach: dialogs go through ContextOverride, and the file-open wait uses an ILockedFileWait. This hook struct is the odd one out. It repeats what a shared application-services seam should provide, and every test fixture has to save it in SetUp and restore it in TearDown.

I'll remove the struct and its accessor from the header and the source. Termination becomes ApplicationServices().Terminate(), and the clock calls become Context().Clock(). That also lets me drop the QCoreApplication, QMetaObject and MonotonicClock includes and pull in ApplicationContext.h. I'm not adding a narrower config-specific interface, because ending the application is one process-wide concern and belongs with the other context services. Before relying on Context().Clock(), I should confirm that ManualClockScope actually drives it; the test advances the clock through useManualClock(), so it has to.

In the test fixture, the SetUp/TearDown hook juggling goes away. I'll use a ScriptedApplicationServices member that counts terminations, and I need to check that it installs itself into the context for the fixture's lifetime. The five-missing-reloads test should still show zero terminations before the final advance and exactly one after it. It should also confirm the missing count resets to 0, the single error message appears, and the file is not recreated. Any other callers of OrlConfigFileHooks elsewhere in the project still need to be looked for and updated.